The trace loses track of packets around GRO and software segmentation. When GRO merges a segment into an earlier packet, its row says nothing useful about the merge. The buffer's life also does not end there, so the next packet to reuse that address is counted as the same packet. When a buffer is segmented in software, its first segment goes on under a fresh number and loses the packet's match. Rows from tcp_timewait_state_process and tcp_check_req also lack the socket's state.

Wanted:
- A merge row says it merged and names the target packet by its number, never by its address.
- A merged buffer ends its packet.
- The first segment keeps the original packet's number and match.
- Those two TCP rows carry the socket state.

Today `put_other_info` has special text only for table and chain verdicts, drop reasons, a full accept queue, and the socket state of listener lookups and `tcp_v4_rcv`/`tcp_v6_rcv`. A `skb_gro_receive` row gets none of these. In `take_row`, a life is marked freed only when the row is a `kfree_skb`. A buffer that GRO merged into another packet therefore keeps its life. If the address is then reused by a new packet whose first rows were lost, those rows are folded into the old packet's number. Software segmentation goes through `life_of` like any other row, so the first segment's address is probably treated as a fresh buffer with a fresh number, and the match the original packet earned is lost.

The kernel side emits the GRO merge row only when a merge is actually made, and the segmentation row likewise. In both, it puts the other buffer's address where a table name would sit, in `ipt_data.table_name`. So I can read eight bytes out of that field with `memcpy` and look the address up among the lives. The lookup is `lives[slot_of(skb)]`, trusted only if that slot's `skb` equals the address. It returns nothing when there are no lives or the address is zero. From that I get the packet number, or 0 when no live packet holds the address. The row must never print the raw address. A merge into a packet the trace never saw therefore just says merged, with no "into:" part.

For the merge row I set `first` to `GRO_MERGED` and, when the number is non-zero, append `MERGED_INTO_PREFIX` and the number in the second column. I could have shown the address as hex, but that is meaningless to a reader comparing numbered rows. Alongside this, `tcp_timewait_state_process` and `tcp_check_req` join the labels whose rows show `tcp_state_name(sk_state)` when socket state is on. The kernel side now emits these rows with the socket, and the reader needs to see TIME_WAIT or the handshake state there.

In `take_row`, a `__skb_gso_segment` row first finds the segmented buffer's life. It does this before `life_of`, because `life_of` may replace the very slot it reads. I note the number and match first, along with `packets_numbered`. If `life_of` then hands out a new number, I give it back by decrementing `packets_numbered`, so the next real packet gets it. Then I set the inherited number and OR in the inherited match. If the life already carries that number, nothing changes. A target with number 0 inherits nothing. The other segments keep their own lives and become packets of their own.

The freed branch now also fires on `skb_gro_receive`. The merged buffer sits on the target's list until that one is freed, so for numbering purposes its address is done. If it never matched, its held rows are released just as on a drop. The report side probably needs matching endings for a GRO merge and for a handshake connection. Those live elsewhere and still need a look.

Tests should pin down several things:
- A merge row reads "gro:merged" followed by "into:1" for a known target, and no "into:" for an unknown one.
- No address text appears in either row.
- In the forwarding numbering sequence, the address's next packet after a merge gets a new number.
- A segmented buffer's first segment keeps its number, and the following segments and packets are numbered without a gap.